The X11 pointer watcher can hang. Connecting to the display waits for the server's answer with no time limit, so an X server that accepts the connection but never replies freezes start-up, or freezes a read after the display went away and came back. A broken connection is also dropped silently, and the pointer's position after reconnecting is compared with the old one as if nothing happened, though it may have moved or been reset by a new server. Start-up and reads should give up in bounded time, a lost display should be reported, and its return should count as input. Start-up errors should also say exactly what is wrong with DISPLAY.

Today `Connect` calls `xcb_connect` on the reading thread, at start-up and again at each read while there is no working connection. `ConnectWay` only checks that DISPLAY is non-empty, calls `Connect` while ignoring its result, and always chooses this way. `xcb_connect` returns quickly when nothing listens, but when a socket accepts and the server never sends its setup reply, it blocks with no bound. That stalls start-up, and it stalls every read that tries to reconnect. The Xwayland refusal runs inside `Connect`, and `PeerIsXwayland` parses DISPLAY again on every connection.

XCB has no connect timeout, so I move the connecting into a thread of its own and wait for it with a deadline through `pthread_clockjoin_np` on CLOCK_MONOTONIC. I use `MonotonicMs` with the start-up and reconnect limits, which live alongside the other shared declarations. A non-blocking handshake done by hand would mean reimplementing XCB's setup and auth, which is far more code. If the deadline passes, the thread is not abandoned. `g_isConnecting` stays set, and the next read keeps joining the same thread instead of starting another. The thread writes only `g_made`, `g_madeRoot` and `g_madeIsXwayland`, and these are read only after a successful join, which gives the ordering I need. The thread also does the Xwayland detection, because that issues round trips that could hang just the same. To make that possible, `IsXwayland` takes the connection and root as arguments instead of reading the globals, and I split it into peer, extension and RandR checks. DISPLAY's display and screen numbers are parsed once at start-up into `g_displayNumber` and `g_screen`. `XwaylandServes` uses the stored number, and the thread walks to `g_screen`. The refusal itself moves into `RefuseXwayland`, and `Keep` calls it on the main thread.

Start-up now separates the failure cases, using the new `Connect(const char** missing)` shape that the way table expects. An unset DISPLAY, an unparsable one, and a server that does not answer in time each give their own message; the timeout message says 3 s, so the limit has to match it. A display that is simply down still picks this way, and connecting is retried at reads, as before. The third table slot, a per-way input counter, stays null here because this way reports positions.

At reads, `DropBroken` disconnects a connection once it has an error and calls `ReportSourceLost`. I call it both before using the connection and after a failed `xcb_query_pointer` reply, so a loss is reported as soon as it is seen. A connection made at a read has to register as input. The pointer may have moved while nothing watched it, and a new server places it where it likes, so the old and new positions could match by chance. I add `kReturnStep`, 65536 and outside any X coordinate, to x once per return, which guarantees the position differs. `g_returns` is a LONG; overflow would need an absurd number of reconnects.

Edge cases: a display that comes back as Xwayland ends the process with status 2 at that read, the same as at start-up. If `pthread_create` fails, `Connecting` reports not ended, start-up gives the timeout message, and reads just fail. `pthread_clockjoin_np` is a glibc extension, so the build's libc probably needs a check. At start-up a timed-out thread may keep running, but the process exits right after, since this way is tried last.

Tests should cover these cases. A listener that accepts and never replies must make start-up fail within the limit with the 3 s message, and must make a read return failure within the reconnect limit. Once a real server answers, a later read must succeed with x shifted by 65536. A malformed DISPLAY must give "DISPLAY names no X display". Killing the server must print the lost-source line once, and an Xwayland reappearing must exit with status 2.